When a picture download returns 200, the status bar says it succeeded as soon as the transfer ends, even if the data broke off partway. Success should be reported only once the whole reply has arrived. The slow-transfer progress box, whose Cancel stops a stuck download, should also cover the banner pictures' transfers and not just the settings download.

Today the status bar gets the reply's text at the end of each transfer but a 403's, so a 200 shows message 71 right away. A body that breaks off after that still looks like a success. I want the good reply's text held back until the job knows it has the whole body. So I give the main form a call for a completed transfer and one for a failed transfer. The failed one shows the server's own error text where there is one. Otherwise it shows line 8 and a box saying why, unless the user cancelled. The test should change so a 200 leaves the panel as it was, and it becomes message 71 only after the completed-transfer call.

The progress box now lives in TNetConnection as a QTimer, ShowProgress and a progressShown_ flag, with ProgressDelay on the connection. That ties it to the settings download, and the banner transfers need it too. I'm moving it into a separate object built on the form: it starts the timer, shows the box with its Cancel on the current client when the timer fires, and closes the box when destroyed. Its delay has to come from the form, so ProgressDelay moves onto the form, and the slow-download test must set form->ProgressDelay instead. Execute holds it in an optional that its Closing part resets.